When the "from" issue in the tolerance assistant's range boxes is later than the "to" issue, the query silently finds no draws. It gets treated like an empty range or a bad history. The user should instead be told plainly that the chosen range is reversed, and what the window already shows should stay as it is.

TfrmFltErrAssistant::ShowStat sets FStatId and then goes straight to LoadDraws. It uses whatever cbxIssueMin and cbxIssueMax hold. If those boxes are crossed, the selection comes back empty and nothing separates that from a genuinely empty range. The other statistics windows (TfrmStat, TfrmResultStat, TfrmKJStat, the filter assistant's btnQueryClick) are getting the same guard. They all call a shared CheckIssueRangeOrder from StatRange.h with the two box texts. The base and the filter assistant call it before doing any work, and TfrmKJStat catches EIssueRangeReversed. I'll put that same call in this ShowStat right after FStatId is set, before LoadDraws, so a reversed range stops before any draws load or any other state changes. The include of ui_StatForm.h is probably needed because ShowStat now reads the combo boxes through ui.

One thing still needs a look: whoever calls this ShowStat must surface the thrown error as a message to the user, not swallow it as "no draws". A test should set 2004001 as the minimum and 2003149 as the maximum. It should then check that the message names the range as reversed and that the page, the grid and the labels are unchanged.